Today, rewriting an image works by patching raw header bytes one field at a time and then recomputing only the header CRC. Other checksums and any field the edit affects can end up stale or inconsistent. Writing an image should go through a single path that produces a fully consistent header from its fields. That way every operation emits images that read back cleanly.

At present, assembleImage takes the original header bytes and pokes iCompressionType and iUncompressedSize into them with writeU32 at layout offsets. It then calls updateHeaderCrc and appends the encoded body. changeHeapSizes does the same kind of byte patching for the heap fields. Each caller writes raw offsets, and the only checksum recomputed is the header CRC, so whatever else depends on the fields is left as it was. I want one writer instead: writeImage takes an ImageHeader model, serialises it through buildCheckedHeader so both checksums are computed from the fields, and then appends the body exactly as given. Callers only set fields on the model.

The old size guard, which rejected a body over 0xFFFFFFFF, goes away. changeCompression's reencode now assigns uncompressedSize through a static_cast, so I still need to check whether a size guard is needed somewhere else. Operations drop their byte_io and header_layout includes. A test should read back a rewritten image, confirm that both checksums validate and that the decoded body matches the original, and confirm that the header fields the caller didn't touch survive the rewrite.